The compiler fuzz test only checks that a refused program comes back with at least one diagnostic. It should also check that each diagnostic has a non-empty message and a position in a real file with a line and column of at least one, so that malformed error reports get caught.

Today compileAndLink runs compileSource on each random or mutated input. When the result is not ok, it asserts only that result.diagnostics is non-empty and then counts the program as refused. A diagnostic with an empty message, a zero line or column, or a file index beyond result.files would pass without notice. Yet a user reading that error would get nothing useful, and any tool that maps the position back to source could index out of range. These fuzz inputs mostly parse, so they reach the checker and the code generator. Those later stages are probably where a diagnostic built from a default or synthesized position would slip through.

I am adding the checks inside the existing refusal branch rather than writing a separate test, because it already sees every rejected input. For each diagnostic I assert that pos.file is below result.files.size(), that line and column are at least 1, and that the message is not empty. Positions are taken as 1-based. Each position assertion streams the message, so a failure shows which error went wrong. I am also updating the header comment to state this new guarantee.